Two things in the desktop frame's outputs fall short. When the mail settings are changed in the mail page, for example the port, an alarm sender that already exists keeps using the old values, so the change has no effect until restart. A mail that cannot be delivered should be counted as failed and reported in the error file as not sent through the configured server. Second, when a web page upload by FTP finishes, the progress window should show the file as fully done ("100% of index.htm Completed") at the moment the upload ends, before it closes.

The existing mail test proves that an alarm with recipients goes out through the frame's sender. It says nothing about what happens when settings change afterwards. I suspect the sender keeps a copy of the mail configuration taken when it is built, so a later edit in the mail page is never seen. Rebuilding the sender on every edit would break callers that already hold it. I would rather have the frame's outputs reload settings into what the existing sender uses, so the same sender object picks up the new values. For the test I point the port at 1, where nothing listens, reload, send once, and wait for the outbox to go idle. Then I check that exactly one mail has failed and that the error file contains "could not be sent through 127.0.0.1". A failed delivery has to be counted and written there, not silently dropped.

For the FTP upload the test currently waits for the progress dialog to appear, then for the upload to complete, then for the dialog to be gone. None of that checks what the window shows at the end. The dialog closes right after the upload finishes, so polling for its title is racy. Instead I connect to the outputs' upload-finished notification with a queued connection and read the dialog's window title there, while it still exists.

That makes the separate wait for the dialog to appear redundant. On a fast local server it may also be flaky, so I drop it. The test should pin the final title to "100% of index.htm Completed". I disconnect the watcher before the failure part of the test, so the later server-down uploads do not overwrite the captured title.